Several modules each keep a private copy of the same trimming routine. It removes blanks and control characters, meaning every byte up to and including the space, from both ends of a text. In this file it is called Aparar. In others it is called Trim, and some copies return a std::string while others return a std::string_view. The copies can drift apart, and none of them is tested on its own. I want a single shared trimming behaviour in the platform text utilities that matches how the ERP trims what it stores. It needs a test that pins down exactly which bytes go, and every call site should give the same results as it does today.

This file defines Aparar in its anonymous namespace. It walks a start index forward and an end index backward while the byte, read as unsigned char, is at most ' ', and then returns a new std::string made from the substring between them. CodigoNumerico, CfopNumerico and ConferirListaDeCodigos use it, and so does the Montador code that reads FreteDespacho and TipoAvervacao. Other modules hold the same logic under the name Trim and return a std::string_view. The behaviour is identical everywhere, so the copies are plain duplication. Nothing guarantees they stay alike, and nothing tests them.

The text utilities already offer TrimBlanks. I cannot simply use it. It strips only blanks, tabs, CR and LF, while the existing code drops every byte up to the space, including NUL and other control characters, to match how the ERP stores values. Switching to TrimBlanks would quietly change which codes are accepted. Instead I add a second shared function, TrimControls, beside it, with a comment that marks the difference. It returns a std::string_view, which suits the callers that already take views. Here, each call site builds a std::string from the view. That keeps the local variables owning strings and avoids dangling references. This matters most for frete, which is a member and outlives the argument, and for the results of m.FreteDespacho() and m.TipoAvervacao(), which may be temporaries. So those calls copy into std::string explicitly. The file needs the platform Text.h include, and the other modules drop their Trim and call the shared function.

The comparison has to stay on unsigned char. Then bytes at 0x80 and above, which are UTF-8 lead and continuation bytes, are never taken. A leading or trailing no-break space (C2 A0) therefore survives. DEL (0x7F) is above ' ' and also stays, and nothing inside the text is touched. An empty text, or one made only of controls, trims to empty. Embedded NULs at the ends must go too, so the test needs std::string literals to carry them.

The test should pin these cases down in a table: the empty string; a string of only space, tab, CR and LF; leading \x01 and \x1F with trailing \x7F kept; NUL at both ends; inner blanks kept; and no-break spaces around a non-ASCII letter left intact. The existing behaviour of the code checks is unchanged, so their current tests, wherever they live, probably still apply and need only a look.